When calls end in a burst, the call journal writer syncs the day file to disk for almost every call, because each call that arrives while the writer is idle is written and synced on its own. I want a burst to cost the disk only a few syncs, while a call that ends alone is still written straight away.

Right now run() waits for work, swaps out queue_, marks writing_, writes each day's rows with writeDay, clears writing_, notifies idle_ and then loops straight back to waiting. Only calls that pile up during a write share a batch. Calls arriving a little apart each find the writer idle, so each one pays a full append and sync. I will have the writer rest for a fixed BatchRest of 100 ms after each write, waiting on wake_ with a predicate that checks only stopping_. A new call's notification then does not cut the rest short, but the destructor can still end it at once, and what is queued gets written on the way out. The first call after a quiet spell is still written immediately, and at most one batch is written per rest. I am also moving the day-grouping loop into writeBatch to keep run() readable, and updating the header comment.

Anything that waits on idle_ for the queue to drain may now wait out a rest, which still needs a look. Tests should cover four things: a lone call is written promptly, a quick burst lands in few writes, every row still ends up in the file of its own day, and destroying the store mid-rest returns quickly with nothing lost.